Reading the thermal state builds a fresh rooted path string on every call, only to check whether the system root has changed since the last reading. This is a frequent, cheap query. It should notice a changed root without allocating each time, and behave exactly as before otherwise.

At present, currentThermalState calls rootedPath("/sys/class/thermal") on every call. That goes through systemRoot(), which copies VELL_SYSTEM_ROOT into a std::string, trims trailing slashes, and then concatenates. The result is compared with the folder being watched. So each query allocates at least once, even though the root almost never changes. I want a comparison that works in place. My plan is to read the variable as a string_view, trim it there, and expose isSystemRoot(string_view) so callers can check the root without building anything. systemRoot() becomes a copy of that view, and rootedPath reserves its size once and appends into that buffer.

The caller then keeps the root it last used and compares against it. It rebuilds the watcher only on the first call or on a mismatch, and hottestZone reads the watcher's folder. I am not caching the root in the library itself, because tests probably change the variable at runtime. An unset variable and "/" must both still equal "". A test should change VELL_SYSTEM_ROOT between calls, with and without a trailing slash, and check that the watcher follows the new root.